A headless batch run over a range of seeds opens the table pack only once, but every game still decodes the table's surface map and flipper masks again. I want each table decoded once per batch. Every game must still start exactly as a single run would, and the tuning must still be read for each game.

Right now the batch path in main opens one ResourceLayer and hands it to each run through RunSetup::shared_pack. LoadWithoutDisplay then calls LoadTablePhysics for every seed, and inside that LoadFlipperMasks reloads each mask ImageSet from the pack and frees it afterwards. The pack is already shared, so the remaining repeated cost is this decoding. I'll add a cache that lives beside the pack in main and give RunSetup a pointer to it, shared_physics, which stays null when there is no shared pack. I'm passing it as a pointer and not caching anything inside the layer, because a single run has nowhere to keep it and has to behave the same as it does now. While I'm in RunSetup I'll also move the seed_in_state comment back onto its own field. It is attached to shared_pack at the moment.

The cache has to store plain copies: width, height and the pixels for each frame, plus the decoded surface map. Every game must copy out of it, because each game changes its own map and flipper masks. A test should cover that: after the first game loads, corrupt its map codes and masks, then load a second game from a pack with the masks missing. It should only succeed because the masks come from the cache, and its map and masks must equal those of an uncached load. The same test should show that tuning is still read per game.